The reference host runs a scenario line by line while it reads it. A typo, an unknown command, badly formed words, a byte that is not UTF-8, or a module name that was never made or was already released only stops the run when that line is reached. By then the earlier lines have already made modules, set pins and written files. I want the whole scenario read and checked before anything runs, with the same "line N: ..." error for the first bad line, so a broken scenario fails at once and has no side effects.

Today `Scenario::run` takes an `std::istream` and calls `std::getline` in a loop. Each line goes straight to `runLine`, which trims a trailing CR, checks UTF-8, finds the command and parses and executes it in a single step. If anything throws, the error is wrapped as "line N: ..." using the file's line number. After the loop, `in.bad()` reports a stream that could not be read. Parsing and doing are one step, and that is the cause: a mistake on line 40 is only found after lines 1 to 39 have talked to real modules.

I am splitting it into two phases. First, a free function `readScenario` takes the whole text and returns a list of `ScenarioLine`, each holding the file line number, the text as written from its first non-blank character, and an `Action`. The action is a closure that the command's reader builds from its words. Comments and blank lines are dropped. After that, `run` takes that list, echoes each written line to the output, runs its action, keeps the same "line N:" wrapping, and still calls `reportSends` after every line. The other option the code suggests is a dry-run pass over the istream that parses twice. That would mean keeping two parse paths in agreement, and the stream would have to be rewound. Closures capture the parsed values once, so checking and running cannot drift apart.

Checking module names before anything exists means the reader has to track which names have been made and released. That is the `ModuleNames` passed into `Words`, with `newModule` and `module` taking the expected kinds. The kind check also moves to read time, as in "has no GUI pins" or "is no audio part". I still keep runtime guards such as `Instance::audioPart` and a new `gui2Part` that throw if the part is missing. Anything that depends on runtime state has to stay lazy. A `tempfolder` line only creates its folder when it runs, so `%TOKEN%` cannot be substituted at read time. A value is therefore kept as a `WrittenValue`, and `bytesOf` expands it at run time. `expanded` and `pathFor` do the same for file names. The repeated "answer ..." print goes into `answer`, which stays silent for `ResultSuccess`.

For edge cases, a line ending in CR LF must still trim the CR before the UTF-8 check. The ill-formed byte position is counted from 1, and the message becomes "not UTF-8 at byte B". Line numbers must be the real file numbers even though comments are skipped, so `readScenario` has to set the number after `readLine` returns, rather than keep the 0 it starts with. A name that is released and then used again must be refused when the scenario is read. Recording pictures as `std::filesystem::path` and counting each file once means a picture written again is not reported twice. Comparing paths, not strings, is probably the right equality here. `pathOf` and `utf8Of` move into the header so commands can convert between UTF-8 and paths the same way.

Outside this header, every command reader in the command files has to change from executing immediately to returning an `Action`. `cannotMake` leaves the anonymous namespace so the audio command can reuse it. The caller that opens the scenario file has to read it into a string itself and take over the read-error report that `in.bad()` gave. It then calls `readScenario` before `run`, which is why `<istream>` can go.

Tests should check these cases. A scenario with a bad last line produces no output from earlier lines and reports that line's number. An unknown command, a name never made, a name used after release, and a name of the wrong kind are each refused at read time. A non-UTF-8 byte is reported at the right position. CR LF and indented comments are accepted. `%TOKEN%` in a value or path resolves to the folder made by an earlier `tempfolder` line. A picture written twice is listed once.